The option tests check failures in a loose way. Each death test runs the failing parse in a child process, ignores or only loosely matches standard error, and then searches the whole shared log for a substring. That means a leftover line from an earlier case can make a later case pass. It also cannot show that a usage error logs nothing at all, or that exactly one message was logged.

I want each refused argument checked on its own, against its exact logged messages and its standard error. The scanner tests should be folded into tables so that new cases are cheap to add.

Right now the options test fixture points KORVAN_CONFIG at a log file in its temp directory and has a log() helper that reads that file back. One death test calls EXPECT_EXIT for a batch of bad arguments, and only afterwards searches the accumulated log with find for ": Error: ..." substrings. A few of those checks are only fragments, such as "the full path of outfile /ooo" or "must hold".

Because the log keeps growing across cases, one case's message can satisfy a check meant for another. Nothing ties a given message to the run that should have produced it. A run that logs two errors, or the right error plus some noise, also still passes. The "usage errors show on the console only" check only compares the whole log to empty after three runs, which works only because those three happen to come first in their test.

The other test files already move to a shared testutil::loggedEnd helper. It runs a callable that is expected to end the run, and returns the lines that run logged, after the timestamp prefix. It can also take an exit code and a stderr regular expression. I'll use it here too. Each row then states its full expected logged vector: either empty or exactly one message. It also states its stderr pattern, so "^$" for -O and the "Unrecognised option" lines stay pinned.

The long outfile message is now written out in full, because outFile is built once as "/" plus 300 'o's. The parameter file rows need the file's own path inside the expected text. I'll write the expected text with a <params> placeholder and regex_replace it with dir_.file("params"). This probably matches the path paramFile writes to, but I should confirm that. Rows with "-F" get the parameter file path appended as the next argument.

I'm folding five groups of death tests into one table: the scanner-error, too-long, bad-pattern, parameter-file-overflow and command-line-only tests. The server address loop joins the same test. I'll also add the positive side: addresses at the edges, port 1, port 65535 and one with a trailing path, must be accepted and copied into p_.serverUrl unchanged. Otherwise nothing shows that the validator isn't simply rejecting everything.

The five scanner tests become one table. Each row records a compact state string built from the flags, firstFile and inSpec, plus the final scanner::optind. That covers grouped flags, attached versus separate arguments, "--" being consumed, a lone "-" left in place, and the first other word ending the scan. Each row calls SetUp() again so that params and runNames start fresh. The -qvR row now also records optind 2, which the old test didn't check.

With the log-reading done by the helper, the fixture's log() helper goes away. writeConfig is now called with dir_.path() rather than the TempDir itself, matching the other files, so the helper apparently takes a plain path now. In the tests I care that each row's messages and stderr are exact and isolated. The 80-word and 79-character limits must still trigger at one past the accepted case, which the existing ParameterFile test shows is accepted. Failures should be labelled with the row's first argument.